The command line's multi-unit run is spread across many small helper headers and passes unit results around as bare strings. The record file is only checked for appendability at the start, then reopened for every unit's line. Stop handling is tied to Ctrl-C alone. The ROM image check probably holds more than one large image at a time. I want the run to open its record once and keep it, to treat results as a fixed set of outcomes, and to hold only one image in memory while checking. The exit statuses, refusal messages and per-unit records must stay as they are.

Today `UnitsRun::exec` only asks `CanAppendTo` whether the record path is writable. After that, `keepRecord` calls `AppendRecord` with the path, and each unit's line reopens the file. So a file that was fine at the start can fail halfway through a run, and the file is opened again for every port. I want the run to own the record. It will be constructed from `request.recordPath`, opened once in `exec` through `OpenRecord`, and written through `AppendRecord(&record, …)`. Since `record` becomes a member, the local `UnitRecord` variables in `refuse`, `startUnits` and `keepRecord` get renamed to `unit` so they don't shadow it. When no path is given, `exec` never opens the record, and `keepRecord` still returns early on an empty path.

Results are currently compared and stored as strings such as `Result::SUCCESS`. The record code now has a `UnitResult` enum with `ResultName` and `ResultFromName`. So here I switch to `UnitResult::Refused`, `Interrupted` and `Success`, and `exitStatus` compares enum values. The output side calls `ResultName` wherever it prints a result. JSON for a refused unit goes through the shared `CompactJson` instead of building a `QJsonDocument` inline, so this file can drop that include.

The image path currently uses the free `CopyCheckedImage` from the image-check helper. I want a member, `copyCheckedImage`, that first checks `request.file`, then resets the `RomImage` before copying, then checks the copy that the units will receive. Resetting means a 16 MiB image is held only once, never alongside a second full image. Checking the copy keeps the guarantee that the summary matches what is sent. A failed copy reports "cannot copy it for the units: " with the file's error string. A copy that fails its check is reported as "it changed while it was read: " followed by the reason. Both messages reach `refuse` as before, so every port still gets a Refused record and `ExitUsage`.

Several things move out of this file. The terminal/JSON/lines choice becomes `RunOutput::modeFor(request.json)`. `UnitProcess` is built without a run-time bound, so the `LongestRunMs` computation goes away here. I still need to check that the unit's time limit is enforced elsewhere and not silently dropped. `StopSignal` becomes `StopSignals`: its count is static and `stopRequested` now carries a cause. The handler ignores the cause for now. It keeps showing the stop count, asking each unit to stop on the first request and killing on the second. The kill message still says "second Ctrl-C", which may not match every cause. I'll leave the wording but note it.

The alternative of keeping path-based appends with a pre-check stays racy and does repeated opens. Keeping string results invites typos that compile, so both are worth changing even though behaviour is meant to be unchanged.

Tests should cover the following. An unwritable record path yields `ExitUsage` before any unit starts. Every port gets exactly one appended line, including on refusal, and a failing append makes the exit status non-successful through `recordLacksLines`. A copy that differs from the checked file produces the "changed while it was read" refusal. The result field in JSON reads "success", "failed", "interrupted" or "refused". An interruption, by count or by any unit's result, maps to `ExitInterrupted`.